The channel bank header doesn't follow the project's formatting style. Several declarations are wrapped across two lines even though they would fit within the project's wider column limit. The trailing comments beside the struct fields and the design-figure accessors are padded into hand-aligned columns that the formatter would not produce. I want this header, and the files that change with it, to match the formatter's output exactly. The aim is that running the formatter is a no-op and later reviews show only real changes. Nothing about behaviour or the API should change.

The header declares ChannelBankConfig, the ChannelBank class with process, processInt16, reset, setParallel and the design-figure accessors, and the free bankMixInt16Generic and bankMixInt16Avx2 helpers. The declarations themselves are fine. The problem is layout. process, processInt16 and bankMixInt16Generic each wrap their last parameter onto a second line, which suits a narrow column limit. The formatter evidently allows longer lines than that, because it keeps the BankMixInt16Fn alias one line deeper than its wrap point. So those wraps are manual leftovers, and the formatter would join each of them into one line.

The trailing comments show the same drift. In ChannelBankConfig, the inputRateHz, channelHz, passHz and stopHz comments have been pushed out with extra spaces. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run plus a single space. frontDecimation stands alone, and its comment would get one space. fftSize and narrowSize form their own aligned pair. I could configure the formatter to preserve hand alignment, but then every file would keep its own idiosyncrasies. It is simpler to accept the formatter's output wherever it differs.

The companion files need the same treatment. That covers the test source, where include order, worstError's parameter wrap and a few overlong lines change. It covers the bank's implementation, with template spacing, the mixer macros' backslash column and the mixIntoDefault signature. It also covers the pipeline source, where ready() collapses onto one line and the Int16 condition wraps before &&. In the implementation, mixIntoDefault's macro body gets folded into the signature line. That looks odd, but it is the formatter's doing, and I'll leave it rather than fight the tool. Nothing else in the rest of the project needs checking by hand, since running the formatter over it settles that.

No behaviour changes, so no new test is needed. Whitespace can't change behaviour, but the existing tests should still build and pass, particularly those covering chunking, the sixteen-bit path and tail handling. A formatter check that fails on any difference would keep the files from drifting again.